Reading from a serial line holds a caller that already has its bytes. Once the first byte of a radio's answer frame arrives, a read that has everything it asked for still sleeps until the rest of that frame is due before it returns. The due time is also reckoned from when bytes were collected rather than when they arrived, so it can be late. Reads should return as soon as they have what was asked for. Waiting for the rest of a frame should happen on the next read, counted from when the bytes really came or from our last write.

Today `Read` loops until it has `count` bytes. When it has some, it limits the wait by the gap allowance and by `DueTime(count - got, lastByte)`, and sleeps with `SleepUntil` instead of polling while that time is still ahead. After the loop it calls `ReadAheadFrame`, which sleeps until the rest of the expected frame is due (bounded by the read's deadline) and fills the buffer. So the protocol, which takes the frame a byte at a time, gets its first byte only after the whole frame's line time has passed. The hang-up test shows this: it has to check the timing around the first read, because the wait happens inside that read.

There is a second flaw. `lastByte` is `Clock::now()` taken right after `Fill`. After a `SleepUntil`, `Fill` collects whatever came during the sleep, so "now" is not when those bytes arrived, and a due time counted from it runs late. Only a wait that `WaitFor` ended on POLLIN tells me the bytes came just now.

My plan is to drop the trailing read-ahead and move the frame wait to the start of whichever read comes next. `Fill` takes a `woken` flag and records `m_cameAt` as now only when the wait ended because data came; a fill that takes bytes after a sleep or a time-out clears it. `DueTime` loses its `since` parameter. It computes a due time from `m_cameAt` plus the line time of the rest, and the earlier of that and the write-based time while that time is still ahead. It returns nothing when neither source gives a time or the time has passed. In the loop, I ask for a due time when `got > 0` or when a frame has begun and is still short (`m_frameSoFar > 0` and `m_frameSoFar < m_frameExpected`). I use the larger of what this read still needs and what the frame still lacks. When there is a due time I sleep until it, capped by the deadline and gap limit; when there is none I go back to `WaitFor` on POLLIN. The gap limit then only applies once bytes have arrived and `readInterval` is non-zero, as before.

I prefer this to keeping `ReadAheadFrame` with a tighter bound. Any trailing sleep still withholds bytes the caller already holds, and that function swallows errors. Putting the wait in the next read also lets a hang-up during it surface as that read's -1. Returning no time instead of a past one matters. A past due time would make the loop treat a stale estimate as a limit already reached and end the read at once, when it should wait for data and learn a fresh arrival time.

Edge cases: a frame begun but with no trustworthy arrival time and no live write estimate falls back to waking on data, which is the safe wait. `m_cameAt` has to be reset in `Close` and `Purge` next to the other frame state, or a stale time would leak into a new session. The header comment, the member declaration and the `Fill`/`DueTime` declarations change with this, and `ReadAheadFrame` goes from the header.

For tests, the hang-up case should now read a byte, which returns at once. A second read then returns -1, and that read must end within 300ms of the hang-up, with the time taken before joining the far thread. I'd also want the existing frame-timing tests to still pass, showing the remainder of a frame is still kept for later reads.